The test sources use M_PI everywhere they build sines, window terms or filter coefficients. M_PI is not part of standard C++. It only exists when the platform's math header exposes it, and some toolchains hide it by default, so the tests may not build there. I want the test code to get π from the project's own definition so the tests build the same on every compiler.

The state-variable filter test uses M_PI in three places. filterSine turns the cutoff into w, feeds sin(w) and cos(w) to stateVariableCoefficients, and generates the input sine. The row-of-lanes test computes its per-lane w from M_PI. The same pattern appears in the allpass, ladder, equalizer and ring modulator tests, in the effects helpers, and in amplitudeAt's Hann window and phase step in the test kit. All of them depend on the nonstandard macro. The project already has engine/dsp/Pi.h with lw::piOf<T>. I am using lw::piOf<double> because every use here is in double arithmetic that is only narrowed to float afterwards. I am not reaching for std::numbers::pi, since the engine already has its own constant, and defining _USE_MATH_DEFINES would only patch one platform. That header is included in each file that needs it.

The values should stay bit-for-bit the same wherever piOf<double> equals M_PI, which is probably true, though I should confirm the value in Pi.h. This matters for RowOfLanesMatchesSingleSamplesToTheBit, which compares lanes to the bit. Even so, both sides of that comparison use the same coefficients, so it holds as long as the constant is consistent. No new test is needed. The existing tests should simply pass unchanged, and a search for any remaining M_PI in the test tree would confirm the sweep is complete.